The generic list-filling code only works for product and due-date records, because this header keeps its own hand-written table that links each record type to its field list. Adding a new record type means editing this shared header and pulling in every record's definition here. The wanted outcome is that any record type that describes its own fields can be collected into a list, with no edits to this header.

Right now `RaccogliElenco` finds the full field list of a record type through the `CampiScheda` overloads. It calls one with a null pointer cast to `const S*`, and that overload returns `CampiProdotto` for `TSchedaProdotto` or `CampiScadenza` for `TSchedaScadenza`. This is why the header includes both SchedaProdotto.h and SchedaScadenza.h. A third record type gets no overload, so `RaccogliElenco` fails to compile for it until someone edits this file. I want to ask the record type itself through a static `S::Campi()` and pass that straight to `CampiScelti`. This removes the dispatch overloads and both includes. I could add overloads next to each record instead, but a static member is found directly through the template parameter and needs no null-pointer tag.

Other things have to change too. Each record type needs `Campi()` returning its existing table: `CampiProdotto` and `CampiScadenza`, probably. Any other code that relied on this header for those includes, or that called `CampiScheda`, needs a look. The return type has to stay usable by `CampiScelti`, so the `std::vector<TCampo<S>>` result keeps the same shape. A test should check that a list filled for products and for due dates gives the same decoded fields and lines as before.